When a filter box holds a character that the database's character set cannot store, the grid hides every record, as if nothing matched. The box already turns red and explains why, so that box should simply be left out. The other boxes should keep filtering, and with no other box set, every record should show. Today a wrong letter in one box looks like an empty result.

Right now `TFilterRun::Start` collects a refusal for each box and shows it as that column's filter problem. It then sets `none_` whenever any refusal is non-empty. That flag keeps the run going even with no active filter. In `Step` it also overrides the real filter by filling `passes_` with zeros, so a single unstorable character in one box blanks the whole grid. The refusal text is already the right signal to the user. Emptying the grid on top of it tells a different story: that nothing matches. I could keep the flag and limit it to the refused column, but that is still "filter by some other text" than what was typed. It is simpler to drop `none_` from both the source and the header and rely on the refused box not becoming a `TFilterBox`. I still need to confirm that the loop building `boxes` skips any column whose refusal is set.

With `none_` gone, the early return depends only on `filter->Active()` and `db->Filter()`. If the refused box is the only one and nothing was filtered before, nothing runs. If a filter was active before, the run passes every record again. The GUI test should use a Windows-1250 database. It types "x" into a box and expects zero rows, then "ź" and expects one row with the normal tooltip. Then it appends "Ж" and expects the tooltip to start with the refusal. For non-ASCII key events to reach a box or an input dialog, `TypeText` has to be defined before `AnswerInputLine` and used by it. That also lets me check that a title containing "Ж" is refused.